The command line lists CSV formats, such as a plain "csv" word that detects the layout, plus Windows Contacts, Outlook, Outlook French, Google, Google deprecated, Nokia, Yahoo and BlackBerry. None of them has an importer or exporter behind it, so converting to or from CSV does nothing. Users need real CSV conversion in both directions. Detection must pick the right layout from the file header, and rejected records must be reported and set the exit status.

The CLI's kFormats table already advertises every CSV word, but each entry carries nullptr for its importer and exporter. The contact collection class has no CSV operations to point them at. So I am declaring one import and one export per layout on TQorContacts, plus a single ImportFromCSVFile for detection. Imports return how many contacts were added. Exports return how many were written, or 0 when the file can't be saved. The bodies stay thin: each passes its layout to a shared ImportCSVLayout or ExportCSVLayout, so the per-format code doesn't drift.

Detection reads the first line and tries each layout's header with startsWith. Order matters where one header could be a prefix of another. An unknown header raises a prompt error and returns 0. On the CLI side, rejected records come through OnError, and I wrap that handler to count them while still forwarding to the session. Any rejection can add at most one more prompt error before the file counts as failed. Tests should round-trip every layout out of a book and back, check that detection finds the same layout, and check that a fixture with a short record reports the parsing error and exits with 1.